A phone photo stored as a grid of tiles has to be colour-converted piece by piece as each tile is decoded. The colour code can only convert a whole Bitmap or a band of its rows. Tiled pictures need to come out exactly as convertInPlace makes them, and each picture should still be counted once among the pictures converted.

Right now the colour code converts through convertInPlace and convertRowsInPlace. Both work on a Bitmap, and the row version converts a band of rows from firstRow to endRow. A grid decoder now has the tiles' RGB rows one at a time as raw 0xFFRRGGBB words from PlanesRowConverter. It has no Bitmap to hand over. I'll add convertPixelsInPlace, which takes a pixel pointer and a count, and runs the same ConvertedWords::convert so every pixel comes out identical. The ConvertedWords table is thread_local, so it is kept across calls on the same thread. The tiles of a grid share their colours the way a photo's rows do, so keeping it pays off.

Counting needs its own entry point. A per-piece call would count a picture many times. So notePictureConverted does one relaxed increment of gPicturesConverted, and the decoder calls it once per picture. A test should check that pixels converted in pieces match a whole-picture convertInPlace, and that picturesConverted goes up by exactly one.